When a user types a file name without an extension in the Save to Text File, Save to Binary File or Save as PDF dialog, the dialog checks the bare name for an overwrite. The extension is added only afterwards. So an existing "plant.cfg" can be overwritten without any warning. The overwrite question should be about the file that will actually be written.

Today the Prompter's saveFileName returns whatever the file dialog gives back. The callers then add an extension themselves: withExtension in ConfigurationCommands, and a contains('.') check in ReportPrinter::saveAsPdf. By that point QFileDialog::getSaveFileName has already asked about overwriting "plant", not "plant.cfg". Patching the callers cannot fix this, because the suffix has to be known before the dialog accepts. I'll pass it in as a defaultSuffix parameter that defaults to empty. MessageBoxPrompter will build a QFileDialog itself and call setDefaultSuffix, because the static helper has no way to set a suffix. The caller-side appending code then goes away.

Every Prompter implementation has to accept the new parameter. That includes the stderr default, the test doubles, and the recording fake. The fake should imitate the dialog: it adds the suffix only when the last path segment has no dot, and it records each suffix it was given. The key test runs a real dialog against an existing plant.cfg and types "plant". It checks that the overwrite question names plant.cfg and that the returned path ends in .cfg.